Today the command-line upgrader works out its exit status on its own. It watches ports, flags and session signals and guesses how the flow ended: refused lock, failed download, declined prompt, interrupt. That logic is duplicated and fragile, and it can disagree with what the session itself thinks happened. Failures in JSON mode come out in no consistent shape.

I want the terminal front end to exit with a status that follows directly from how the session says the flow ended. A JSON failure should be a single document giving an error code, a reason and a message, plus whatever the command already knew.

At present the console front end builds its own `ConsolePorts` subclass of `HardwarePorts`. Its overrides record the last firmware read, whether `lockFlash` was refused and whether the reboot failed. The front end owns those ports plus a `QTranslator`, and keeps a cluster of flags: `m_declined`, `m_modelRefused`, `m_interrupted`, `m_downloadFailed`, `m_flashOutcome`, `m_downloadPercent`, `m_lookupAnswered`. It listens to `flashEnded` and `downloadFinished`, defers a `settle()` with a zero-delay timer, and then picks one of its public `Exit` enum values. All of this reconstructs after the fact what the session already knows. It also depends on ordering, because outcome texts arrive after the signal.

The session now ends every flow through a single `flowEnded(FlowEnd)` call on the view, and `lookupFinished` carries a `FlowEnd` too. So I delete that reconstruction. The front end implements `flowEnded`, and `finish` takes a `FlowEnd` and maps its kind through the shared exit table. The JSON error code comes from `exitCodeOf` and the reason from `reasonOf`, so the codes stay consistent with the shared table. `lookupDone` also receives the end instead of reading a stored bool. I could have kept `ConsolePorts` and added more flags, but every new failure kind would then need another override and another flag. Having the session say how the flow ended keeps one source of truth.

The ports move out of the front end. It now takes a `SessionPorts &`, and `main` owns the `HardwarePorts`, with `HardwarePorts` and `Language` now included in main. The translator and language choice move there too: main installs the saved language, else the system's, before parsing. The session registers itself as the port listener in its constructor, so the old `attach` call goes away. One thing must survive the move: a flashing program has to start with Ctrl-C ignored. Previously `startFlash` wrapped the launch in a `Console::ChildIgnoresInterrupt` guard. Now the front end holds it in an `std::optional`. The `flashStarted` handler resets it, because by then the program is running and later children need not ignore the interrupt. I still need to check where the guard is first emplaced, so that it is alive before the session launches the program.

For JSON I add a static `errorDocument(end, known)` that inserts `{"error": {code, reason, message}}` into whatever the command had gathered, via a `known()` helper. The message normalises CRLF and bare CR to LF, so detail text from the device or the network doesn't break lines. There is also a static `jsonText` that emits indented, trimmed output. Progress goes to standard error when `--json` is on, so standard output carries only the one document. `showEntry` now takes an `Entry` kind rather than a red bool, to match the view interface. `m_echo` keeps its role of printing the flow's entries, but not the lookup's release notes, which the command prints itself. `printVersion` and `printCheck` disappear; the plain-text check and version output probably need a look to confirm they are now produced elsewhere.

Tests should pin down the following. Each `FlowEnd` kind should produce the exit code the table gives. `errorDocument` should keep existing keys, add exactly code, reason and message, and turn CR and CRLF into LF. A refused lock, a failed download and an interrupt should each exit through the session's end rather than any front-end flag. With `--json`, standard output should hold a single document.